The server plays one endless game on its map: there is no way to run timed rounds that end and restart on their own. Operators of public servers want play split into rounds. A round should end at a fixed length, or earlier once a fire has been set and then nothing has burnt for a while. After a round there should be a pause before the next one begins. The round length should accept a friendly duration such as 90s, 10m or 1h, with a plain number meaning seconds. Bad values should be rejected with a clear message showing the accepted form.

The option table describes each command-line option by kind, target field, metavariable, noun, bounds and help text. Today the kinds are NUMBER, DECIMAL, TEXT, LIST, FLAG, HELP and VERSION. readnumber parses a NUMBER with strtol. It rejects errno, an empty parse, trailing characters, an explicit sign, or a value outside [min, max], and then stores an int. There are no round settings at all, so I need three new options: round, intermission and burnout. These write to settings.round, settings.intermission and settings.burnout. Those fields have to be added to SETTINGS in the other file with sensible defaults. round presumably defaults to 0 so that rounds stay off unless asked for.

Intermission and burnout are plain seconds, so NUMBER suits them. Intermission runs from 0 to 3600, and burnout from 1 to 86400. The round length is where people will want to write 10m or 1h. I could make it a TEXT option and parse it later, but then the bounds check, the error message and the default display would all be lost or duplicated. Instead I am adding a DURATION kind. It stores an int number of seconds, shares NUMBER's parse path and error message, and only differs in accepting one unit suffix.

In readnumber, for DURATION only, if strtol succeeded, consumed at least one digit and left exactly one trailing character, I map s to 1, m to 60 and h to 3600. Before multiplying I check that v is at most o.max / unit, so the product cannot overflow and already fits the bound. Then I advance end past the suffix. If the unit is unknown or the value is too large, end stays on the suffix and the existing *end test rejects it. A negative or signed value still fails the sign check afterwards, and zero still fails min of 1. The upper bound is 604800 seconds. Something like "1hh" leaves two characters, so the suffix branch is skipped and the input is rejected.

Several other places need the new kind. defaultof must show a DURATION default, printing "Ns" or "off" when the default is zero, since zero means rounds are disabled. The parseoptions switch must route DURATION into the NUMBER case. The error text should then say "seconds (e.g. 90s, 10m, 1h)" after the range. Any other switch over OPTIONKIND, such as help formatting, probably needs checking for a missing case. The actual round logic is in the game and server code elsewhere: ending on the limit or on burnout after the first fire, and the intermission timer. I also want to confirm how a round interacts with --fresh and the store.

Tests should cover several cases. --round=90, 90s, 10m and 1h should give 90, 90, 600 and 3600. 168h should be accepted and 169h rejected. 0, -5s, +5, 5x, 5ss and an empty value should all be rejected with the duration hint in the message. --intermission and --burnout should follow normal NUMBER rules and reject suffixes. The help output should show "(default off)" for round.